The MivraV2test panel tests currently also exercise the gearbox read's wire protocol in detail. They check the exact bytes the read sends, step through it line by line with simulated faults, and depend on the simulator's tuning state. The panel tests should cover only the panel's own behaviour around a read: what it shows, when it counts as reading, and that the comm state is freed when the window closes. Mixing in protocol-level checks makes the panel suite brittle and ties it to simulator internals the panel does not own.

Two tests in this suite go well below the panel. readingTheStateBackHoldsCommState has rows for states 5, 15 and 0. It builds a sim::TuningState on the board, clicks ReadGearbox and checks that the panel is reading, that CommState is non-zero and that LabelUpdate is hidden. It then clicks Update mid-read. After the read it expects GearboxValue to show the state, Test0w to read "D027", the board to have received ReadLines followed by "S2D027\r\n", CommState back at 0, and SRtimeout inactive. aFailingLineEndsTheRead hooks lineReceived to inject a sim::Fault at a chosen line. The rows are NoReply at line 0, ErrorEnding at 2, NoReply at 5 and Vanish at 8. It then expects "---", CommState 0 and an idle timer.

The problem is that readingTheStateBackHoldsCommState pins the exact byte sequence of an automatic-mode read with delta-sigma on. They also pin the count and order of its lines: an arming word, four test words and four ri lines. That is the business of the read machinery the panel includes through tuningread.h, not of the panel itself. Any change to how a read is sequenced breaks the panel suite even when the panel behaves correctly. The fault rows also depend on counting received lines, which is tied to the current line order.

I am removing both tests, not loosening them, for example by dropping the byte comparison. A weakened copy would still need TuningState and line counting, so the coupling would remain. Keeping them as they are keeps the duplication of protocol checks inside a panel suite. Whether equivalent coverage of the line sequence and the per-line fault handling already exists next to the read code still needs a look. If it does not, that is where it belongs, not here.

Once the tests go, the ReadLines constant and the sim/tuningstate.h include become unused, so they go with them. The enter helper, the anonymous namespace and the other includes stay, because the remaining tests still use the panel widgets. I should confirm that nothing else in the file referenced ReadLines or sim::TuningState before deleting them.

The panel-level guarantees that remain should stay pinned. One test already checks that after a read ends the panel shows "---" in GearboxValue, shows LabelUpdate again and is no longer reading. closingTheWindowMidReadFreesCommState covers releasing CommState when the window closes during a read. Those are the behaviours a panel test should hold onto. They do not care which words go over the wire, so they should keep passing unchanged, and the suite should build cleanly without the simulator's tuning state.